When a test comparing Qt strings, byte arrays or string lists fails, GoogleTest prints the values as raw bytes rather than readable text. That makes failures in the new process tests hard to read. Failure messages should show these values as plain quoted text.

The test support header pulls in GoogleTest and Qt's string types. GoogleTest has no printer for QString, QByteArray or QStringList, so a failing EXPECT_EQ on them falls back to dumping object bytes. The new process tests compare r.output and r.errorOutput as QByteArray and QString::fromUtf8 results as QString, so a readable failure message matters. GoogleTest finds a PrintTo overload through argument-dependent lookup. That means the overloads must live in the namespace of the Qt types, which is what QT_BEGIN_NAMESPACE/QT_END_NAMESPACE give, and not in a test namespace.

I make them inline because the header is included by many test files, and that avoids duplicate-symbol errors. This needs <ostream> and <QStringList>. Strings are printed quoted via toStdString, and lists are joined with ", " inside brackets. There is one edge case. Binary bytes in a QByteArray print as they are, not escaped, which is acceptable for the text outputs these tests compare. Nothing behavioural needs a test. A deliberately failing comparison would show the readable form.